When a tracker is set up, the first presence record queued for a user carries a fake tracker time of one microsecond past the last queued time. After the offset is applied, subscribers see a meaningless timestamp. The initial "unknown user" presence should instead show the time of the subscribe.

During device info setup, right after the optional timesync, the code queues an initial presence with `m->last_queued_presence_time + 1`. At this point nothing is known about the user. On a fresh module that time is probably 0, so the record gets a tracker time of 1 µs. The device layer then treats it like any real tracker timestamp and moves it by the clock offset. The result is an arbitrary time near the tracker epoch, not a time that means anything to subscribers. The +1 was likely there to keep presence times strictly increasing, but for this placeholder record that ordering gains nothing.

I'll pass 0 as the time instead, meaning "no time". I understand the device layer substitutes the subscribe time for a zero time, but I still need to check that it really special-cases 0 and does not apply the offset to it. I also need to check that a zero time does not break any monotonic check against `last_queued_presence_time` that later presence records rely on. A test should subscribe and check that the first presence event carries roughly the subscribe time, and that later real presence timestamps are unaffected.